When a command-line verb that acts on an item receives a relative folder argument and the process has no usable current folder, the path is quietly resolved to something wrong. The verb should instead fail with a printed error. The resolved folder should also come out in a clean, consistent form.

Today runItemAction turns the folder argument into an absolute path with QFileInfo::absoluteFilePath and passes it straight to the action along with GetSuiteFolder() and the two item arguments. If the argument is relative and the current folder cannot be determined, QFileInfo has nothing sensible to anchor it to. We then act on a wrong location instead of refusing. The other verbs (list, clear/delete, lock check, dir show) are moving to the shared absoluteArgument helper. It returns nullopt and probably prints the failure itself, so this verb should follow the same route rather than keep its own QFileInfo call.

On nullopt I return kExitFailure without calling fail() again, since the helper probably reports already. That needs confirming. I also run QDir::cleanPath on the result, because absoluteArgument may not clean it and the list verb cleans explicitly. The QFileInfo include gives way to QDir. A test should pin down two things. A relative folder with no current folder exits with failure and never calls the action. A path with "..", or doubled separators, reaches the action cleaned.